In the bets table, a bet that has not come yet shows "–" in the Delay column. That hides a real figure: such a bet has been away for the whole game. It should show that count, sort by it, and say plainly, in tooltip and screen reader text, that it has not come in that many spins. Also, the rare-row highlight fires too easily on a fair wheel, because any single figure of any bet can trip it. A row should be marked rare only when it stands out against the whole table, and the bet's tooltip should give that chance.

Today `BetModel` treats a negative `row.delay` as "not come yet". The accessible description says so, and `sortValue` builds an artificial key of `m_stats.spins() + 0.5` so those rows land after every real delay. That is a workaround for a missing number. A bet that has not come has been away exactly as long as the game, and that is the figure the chance columns should use. Elsewhere the stats now report the delay that way, so I can take the delay as is. `sortValue` for Delay becomes a plain `qlonglong(row.delay)`, and the half-spin trick goes away. A negative delay now only means no spins at all, so its accessible description changes to "no spins yet". The comment above `sortValue` and the Delay header tooltip have to match this.

The count alone no longer tells "came 40 spins ago" apart from "has not come in 40 spins". So I keep a separate `came` flag on the row, filled from `m_stats.hasCome(bet)` in `refresh()`. When the delay is at least zero and `came` is false, both the tooltip and the accessible description use the shared `notComeInText` helper from the text headers. The number model and family model use the same wording for the same case, so all three views read alike. The check order matters. The `delay < 0` test must come before the `!row.came` test, because before the first spin no bet has come either, and there "no spins yet" is the right message.

For `RareRole`, the current `std::any_of` over every figure chance lights a row whenever one of its figures falls under `RareChance`. On a fair wheel, with many bets and several figures each, something almost always does. I will stop comparing raw per-figure chances and use one table-wide chance per bet, `m_stats.tableChance(bet)`, stored as an optional on the row. It answers how likely it is that some figure somewhere in the table is as rare as this bet's rarest. A row is rare only when that value exists and is below `RareChance`. The same value goes into the Bet column tooltip through `seenChance` and `chanceBoundText`, after the name and numbers, and only when it is present. That way the user sees why a row is marked.

Edge cases: with no spins, `tableChance` is probably empty, and then neither the highlight nor the extra tooltip line appears. A bet that came on the last spin has delay 0 and `came` true, so it gets no "not come" text. The DelayChance accessible text for a missing chance stays as it is.

Tests should pin down a few things. A not-come bet sorts by its game-long delay among the others. Its tooltip and accessible text use the not-come wording, and an empty game reads "no spins yet". The simulation test should check that on fair games the rare switch keeps some row lit in only about 1 % of them.